The sources are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are still split across two, for example some EXPECT_EQ checks in the EEPROM unplug tests. Every formatter run therefore reflows these files, and that noise clutters reviews. Reformat the code so it matches the configured line width. Behaviour must not change.

In the EEPROM tests, the two unplug cases split their `EXPECT_EQ(Library.GenericVendorRead(...), DAVLUX_STATUS_NOT_CONNECTED)` checks over two lines. The `GenericVendorWrite` check right below it in one test is already on a single line. The code is wrapped to an older, shorter column limit. The formatter's current limit fits the whole read check on one line, so the tree and the formatter disagree.

I will re-run the formatter over the tree rather than rewrap these lines by hand. That way every file lands exactly where the tool wants it. The reflow reaches beyond this test. It covers the declarations of `GenericVendorRead`/`GenericVendorWrite` in the library wrapper's header, the `libusb_control_transfer` call and the `Read` wrapper in `TBareLibusbAccess`, the backslash-continued `VORLIX_CALLEES` macro (its trailing backslashes move to the new column), and several CLI test expectations and initializer lists.

Nothing semantic may change. Arguments, expected statuses and the size and buffer checks (4096 bytes, the comparison against `Original`) stay identical. The macro must still expand the same way. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.